The fast fixed-point writer for observation values gives up too often. Any value whose scaled magnitude lies within a thousandth of a rounding half goes to the slow stream path, as does anything of 1e12 or more. Its long double arithmetic is also a long chain of slow x87 steps, even for common values. I want the fast path to produce exactly what printf("%*.*Lf") would for decimals 0 to 3 across a much wider range. It should hand a value to the stream only when it truly cannot decide. Output must stay byte-identical to the stream's.

Right now FormatFixed takes the absolute value and turns away anything not below 1e12L, which also catches NaN. It multiplies by a long double power of ten and rounds through NearestWhole, which adds 1.5 × 2^63 and reads the integer out of the sum's mantissa. Because the scaled product carries a rounding error, it also declines any value whose fractional part lies within 1e-3 of one half. That window is a guess that covers the error. Every value in it, plus everything from 1e12 up, goes through the ostringstream in PutColumn. IsWritten is a separate fabs comparison against 0.00001. So one column costs several dependent x87 operations before a digit is written, and a real share of values still ends up on the slow path.

The cause is that the value gets scaled and rounded in an inexact format. Widening or tuning the 1e-3 window, or adding more long double tricks, keeps the guesswork. Instead I'll read the 80-bit value's fields directly: sign, biased exponent, and the 64-bit mantissa with its explicit leading bit. I assume the little-endian layout with sign and exponent in bytes 8 and 9, which fits the existing static_assert on 64 digits. The mantissa times 10^decimals fits in 74 bits, so an unsigned __int128 product is exact. After that, a right shift by Bias minus the exponent gives the integer part, and the remainder compared with half decides the rounding exactly. This matches printf, which rounds the exact binary value. The only case I can't settle is an exact binary tie, because the tie rule belongs to the stream. That one case I still decline.

The bounds need care. If the exponent is above Bias − 12, the magnitude is 2^52 or more, so the shift is always at least 12 and the result fits in 64 bits; I decline those. An exponent of zero covers zeros and subnormals; they round to 0 and keep their sign. A shift of 76 or more leaves less than a quarter, so that is 0 as well. Infinities, NaNs, and encodings with a nonzero exponent but no leading bit are declined. The sign comes from the sign bit, so -0.0 and tiny negatives that round to zero still write "-0.000", as printf and the old signbit check do.

IsWritten can work from the same fields. For non-NaN values, magnitudes order by exponent and then mantissa, so comparing against the fields of 0.00001 gives the old result. A NaN still counts as not written. PutColumn should read the fields once and pass them both to IsWritten and to the formatter, so I'll split the formatting into a function that takes the fields, and FormatFixed becomes a thin wrapper around it. The digit-copy buffer logic stays as it is.

The header comment on FormatFixed has to change. It should say that 0 now means a magnitude of 2^52 or more, an infinity or NaN, or an exact binary tie. The existing test that expects 1e13 to be declined is now wrong. It should use something like 1e16, which is above 2^52.

New tests should compare the fast path and WriteFixed against the stream for both signs, decimals 0 to 3, and several widths. The inputs should include decimal-text halves like "k.xxx5", both as long double and as double, which the old window refused. They should also include exact ties such as multiples of 0.0625, and carries that make the number longer. The boundary around 2^52 matters, including 4503599627370495.5 and 4503599627370496, along with values beyond it, zeros of both signs, subnormals, and infinities. Each value should be checked together with its nearest representable neighbours.